The language server answers diagnostics, document symbols and hover, but gives no completion and no signature help. When someone types a library function's name in a map script, or types "string." to reach a table's functions, the editor offers nothing. Inside a call's brackets it shows no parameter list either. I want library functions offered as completions that insert the call with its brackets. When the client supports snippets, the caret should land between the brackets. The edit should replace only the partial word before the caret, and the editor should show which parameter is active inside a call.

Right now TLspServer's request table covers shutdown, documentSymbol and hover. Initialize advertises only textDocumentSync, documentSymbolProvider and hoverProvider, so a client never asks for completion or signature help. The library data the hover path already reads through Libraries() and FindLibraryItem is enough to drive both features, so the missing piece is the server wiring plus the completion logic itself.

I'll add Completion and SignatureHelp handlers next to Hover. Each reads the document and position the way Hover does and passes the loaded libraries on. Initialize will advertise completionProvider with "." as a trigger, and signatureHelpProvider with "(" and "," as triggers. The client decides whether a snippet is welcome, so I read capabilities.textDocument.completion.completionItem.snippetSupport once at initialize and keep it in FSnippets. I won't try to guess it per request. With snippets, a function that takes parameters gets "Move($0)". Without them, or for a function with no parameters like "Stop", plain "Stop()" is enough. Putting $0 where the client can't read snippets would insert the literal text.

Each item carries a textEdit instead of bare insertText. The range then starts at the beginning of the identifier fragment before the caret, which is column 0 for "Mo" at column 2. After "string." it starts right after the dot, so both "string." and "string.su" replace from column 19 up to the caret. If the caret sits at column 0 before existing text, the range is empty at the start. The line must follow the caret, including after a CRLF line break, so "x = 1\r\nSt" has to edit on line 1. Signature help counts commas to pick the active parameter, gives each parameter's label as an offset pair into the signature label, and returns null outside any call.

Tests should pin down the following. The server unit test builds a small xlib and checks newText, the start column and the start line across the snippet and no-snippet cases, a no-parameter function, a CRLF document and a caret at column 0. The session test drives completion after "string." and "string.su" and checks the edit range. It also checks that signature help inside string.sub reports parameter 1 with label offsets 14 and 15, and returns null where there is no call.